The benchmarks measure what each speed-up gains by switching it off, but the switches are threaded as extra parameters through public APIs: model and list imports, file classification, atomic file writes and comparison planning. Each new speed-up adds another defaulted parameter that normal callers never pass. The benchmarks should still be able to toggle every speed-up, without those parameters cluttering the production interfaces.

Today the benchmark driver builds an ImportSpeedups from "no-prepared-blocks" and hands it to NumberListModel::Import, which passes it to CategoryLists::Import, where it decides whether BlockReserve gets BlocksFor(ExpectedNumbers(...)) blocks or 0. Classify does the same with a WriteSpeedups that goes through ClassifyFiles and CategoryFiles into AtomicFileWriter, which stores it only to choose FileWriteback's background mode in Open. The comparison benchmark sets a CompareSpeedups inside ComparisonSettings that reaches PlanComparison's partitioning branch. Every layer but the last carries a value it only forwards. I could bundle all three into one struct and still pass it down, but that keeps the plumbing. Instead I'll put one process-wide, mutable SpeedupSwitches in core/speedup_switches.h, reached through Speedups(), with prepareBlocks, backgroundWrites and partitioning defaulting to on so the program behaves as it does now.

The driver then sets the field from its flag before timing. The comparison benchmark assigns its variant inside the registered lambda, because registration happens up front and variants run later. The old per-call structs, the defaulted parameters, the stored speedups_ member and the speedups field in ComparisonSettings should all go, and any other caller needs a look. Since the switches are global, tests should check that defaults are all on and that each toggle still changes only its own path.